On the portal's home grid, a tool that has a newer version wears an update badge over the bottom-right corner of its 72-point picture. The demo pictures draw the tool's name in white below the art, so on such a tool the badge can cover part of the name and it stops reading as that tool. Tools are meant to tell apart by name as well as by colour, so no part of a tool's name should ever sit under that badge. The demo data's tests should guard this for every tool picture the home serves.

The demo-data tests already check a few things about each tool picture. Each one the home's toolList serves must match what portal::ToolPicture::draw makes from the tool's art and its name, give or take under 1/200 of its pixels, and there must be 13 of them. Nothing checks where the name lands. ToolPicture puts the name in white below the art. The grid's update badge takes the bottom right 31 x 31 points of the 72-point icon, so the lower edge of the picture, where the name sits, is exactly where the badge covers it. My fix is to draw the name above the art, still on the tool's own colour. I will update ToolPicture's header comment to match and regenerate the seed pictures with scripts/make-portal-media pictures.

To guard this I am adding a test, NoToolNameLiesUnderTheUpdateBadge. I want it to find the name's strokes from the images alone, not from the layout code. If it repeated the layout's arithmetic, it would only agree with itself. So for each tool the test fetches the served picture and loads the tool's art from portal/tools/art. It then draws that art with an empty name through ToolPicture::draw. Wherever the served picture and the nameless drawing differ by more than 48 in summed RGB, that pixel is ink from the name. A little tolerance keeps stray anti-aliasing differences from counting.

The badge corner in pixels is side minus int(31 / ToolPicture::kSide * side). That keeps the test correct at whatever scale the picture is drawn. The main check is that no ink pixel has both x and y at or past that corner. There is an edge case: a name that is missing or drawn off the picture would pass that check without proving anything. So the test also requires the ink count to be more than one side's worth of pixels. It also asserts the served and nameless images have the same width before comparing them pixel by pixel. SCOPED_TRACE carries the tool's name, and a failure message points at the file and the script that redraws it.

The existing test still compares each picture with ToolPicture's output for its name. Together the two tests tie the seed files to the new layout. The file's opening comment needs to say the name stays clear of the grid's update badge. The pictures count stays at 13 in both tests.